The line fitter sometimes says a line does not fit even though the same text in a single colour would fit within the limit. In that case it also reports a needed length larger than the one-colour output. A line that fits in one colour should always be reported as fitting, and the needed length it reports should never exceed the one-colour length. Separately, very long lines are costly: the whole output is built in memory just to be measured, and data is kept for every character. Memory use should follow the fade's colour runs, not the line's length.

Today `writeLine` writes the full fade into a `std::string` through a `StringWriter` and counts its code points with `codePoints`. It then puts that string out if it fits. If it does not fit, it moves the per-character colours into `m_colors` and builds four more per-character arrays: `m_lab`, `m_along`, `m_runEnd` and, in `tryDifference`, `m_fitted`. Each trial also writes its whole markup into a string and keeps a `WrittenCharacters` for it. A long fade therefore costs several copies of the line. Yet the colours come in long runs of one colour, and the existing comment on `m_runEnd` already admits that.

The wrong answer comes from the first probe. `runDifference(0, n, whole, ...)` gives the largest difference of the whole line from its best single colour. `tryDifference` at that difference should in principle allow one run. But the greedy scan chooses each run's colour from its own range, so it can still split the line. When that split output is over the limit, the code returns `fits = false` with `neededLength` set to the split length, even though one colour would have fit. The claim that a larger difference "never needs more runs" is also too strong, because the greedy scan is not monotone. I'll soften that comment to "seldom".

The fix for correctness is a fallback. When the trial at `high` is too long, I build a one-colour trial with the colour of character `whole` and try that. Only if it is also too long do I report the line as not fitting, with its length as `neededLength`. That output is as short as any output gets, so nothing fitting is ever rejected. I prefer this to reworking the greedy scan, which would not by itself guarantee the bound.

For memory, I replace the per-character arrays with one vector of `FadeRun`. Each entry holds the run's end, its RGB colour, its OKLab value and its cumulative `along`. I fill it from a new `FadeWriter::lineColors`, which hands colours over in blocks without writing the line. `runOf` finds a character's run with `upper_bound` on `end`. `runDifference` then works run by run. The by-change position becomes the start of the first run whose `along` reaches halfway, clamped to `from .. to - 1`.

Trials now keep only a vector of `ColorRun`, merging adjacent equal colours. They are measured through a measuring writer that counts code points without keeping output. The final output is written once with a new `FadeWriter::writeLineInRuns`.

For the line that fits whole, I measure while keeping at most `keptWhileMeasured` bytes. If everything was kept, I put that out; otherwise I write the line a second time. The colour count comes from `wrote` when the caller wants written characters, and from `lineColors` otherwise. `FadeWriter::write` needs a runs parameter for `writeLineInRuns`, and the measuring writer's `keptWhole`/`kept` behaviour still needs a look.

Edge cases are an empty line, where `n` stays 0 and the early return must keep working, and `part`, which `lineColors` must honour just as `writeLinePart` does, appended space included. A test should sweep the limit from just below the one-colour length upward. It should cover every blend and format, repeated and varied letters, and lengths such as 19 and 33. Below the one-colour length the line must not fit and `neededLength` must equal that length. From there on it must fit, with `length` within the limit and equal to the code points actually written.